Test helpers are duplicated and inconsistent across the test suite. Poppler's global parameters are set up by hand in many places, some silencing errors and some not. Scratch folders and child-process helpers are defined several times. One shared, consistent setup is wanted so test behaviour and output stay uniform.

In this file the corpus canvas test creates poppler's globalParams inline with a make_unique when it is missing, and it pulls in run_halvane.h. Other test files repeat the same inline check. Some of them also call setErrQuiet(true), and some do not, so poppler error chatter shows up in some suites and not others. The text tests have their own ensureGlobalParams. A pdfr helper has a second ensure_global_params and its own ScratchDir class. The cause is simply copy-paste drift. I'll give all of these one shared helper, test_support::ensure_global_params, in a poppler_setup.h header, and have it apply the quiet setting once.

run_halvane.h is being folded into run_program.h, and temp_folder moves into test_support. Every include of run_halvane.h therefore has to switch over, this file included. Using a single helper keeps the first-use check idempotent: it only creates the params when none exist yet. Tests that already pass should behave the same. It is worth confirming that the corpus tests still run and skip correctly when no corpus folder is present.